Looking up a very long node reference, such as one of hundreds of thousands of bytes, can crash the process. Matching recurses once per character, so the stack runs out. References longer than a transport accepts should simply not be found. Callers resolving such a reference should get a clear "cannot be mapped" error, not a crash.

Today RegistryFile::lookup_node only rejects a NULL node_ref. Every other reference goes straight to rule matching, and that matching recurses once per character. A rule like "(.*)" then matches a 300000-byte reference by recursing that deep, which can overflow the stack. Route::resolve checks length only after the lookup has matched, when map_reference returns -1 for an entry without rewrite, so the deep recursion has already happened by then. I will bound the length in lookup_node itself using kMaxReferenceLength from zeb/transport.h. It returns 1 and logs a warning giving the byte count, so every caller is protected and not only Route.

Route::resolve then needs its own strlen check before the lookup, returning kRegistryError. Otherwise a too-long ref would become kNodeNotFound, and the existing tests expect -17 for a cut reference. That makes the later mapped == -1 branch redundant, and the header comment for resolve should describe the new meaning of -17. Tests should pin down the boundary: a 1023-byte ref is found and a 1024-byte ref is not. A 300000-byte ref should return no entry without crashing, the log text should appear, and publish and get_metadata with huge refs should yield kRegistryError.